The live-text tests carry their own copy of the block-by-block capture loop. That copy sets up the capture buffers with recording on, slices the samples into device-sized blocks, demodulates what is pending into levels, soft windows and a timeline, then extends the reader after each block and finishes it at the end. Now the live-text reader is also going to run on a thread of its own, and more tests will need to drive sound through the capture path in exactly this way. I want one shared way for tests to do this, so that every test reads the stream the way the window does and there is no hand-copied loop to drift out of step.

Right now ReadLive does every step itself. It builds a DemodSettings for 1500 and 2000 Hz and a CaptureBuffers with recording turned on. It holds the levels, the SoftWindow vector and a LevelTimeline sized from DemodWindow(demod, kCaptureFormat). It walks the samples in blocks of kDeviceBlockBytes / 2. For each block it calls HandleBlock and then DemodulatePending with the soft windows and the timeline. Unless inOnePiece is set, it then extends the reader. After the loop it calls Finish. Only the last two steps concern the reader. The rest is the capture path, and any test that feeds a LiveTextReader or the new threaded worker from real blocks would copy it word for word.

I'll move that loop into a test helper, test::CaptureBlocks, in a CaptureBlocks.h that sits next to the tests. It takes the samples and two callbacks. The first is called after each block and the second once at the end. Each gets the levels, the timeline and the soft windows. The helper owns the buffers and the accumulating state, so callers only decide what to do with the stream. I prefer callbacks to a helper that returns the finished levels and timeline, because the per-block view matters: the reader must see the stream grow block by block, as it does in the window. With callbacks the inOnePiece case stays simple, since the per-block callback just does nothing.

In ReadLive the demodulator settings stay in the test, now const, because the reader's tone options are copied from them. The helper must use the same 1500/2000 Hz defaults. I need to check that it builds its own DemodSettings the same way, or else accept settings from the caller. The includes for CaptureBuffers, CaptureFormat and FskDemodulator go away here and move into the helper.

Edge cases I need to keep: the last block may be short, so the helper must clamp it with std::min exactly as before. The final callback must run once even when inOnePiece is set, and even for a sample count that divides evenly into blocks. The existing live-text expectations should pass unchanged with the helper in place. That is the test that proves the blocks, the soft windows and the timeline come out the same as before.